A menu bar created inside a library frame (MDI, SDI or in-place) stays unknown to that frame. The frame cannot give the bar its menus or send the menu keys to it, so keyboard menu access and menu switching fail. Creating the bar should connect it to its frame automatically.

Today CSPMenuBar::OnCreate sets the window text, adds SPCBRS_CLOSE to the bar style, measures the system button and returns. Nothing tells the owning frame that a menu bar now exists. The frame's shared implementation has no handle on the bar, so it has nothing to give menus to and nowhere to route menu keys. I want the bar to register itself at creation, because that is the first moment it has a window and knows its parent. The other option is for each frame class to search its control bars, which is fragile. I look the frame's implementation up with CSPFrameImpl::FromMenuBarFrame and call SetMenuBar(this).

m_pParentFrame may still be NULL at this point, so I fall back to GetParent(). A plain CFrameWnd probably yields no implementation, and then nothing should happen. This fits the wider move of popup notifications and the logo hook onto the library frames, which replaces the old popup interface.

A test should check two things:
- In a library frame, the frame's implementation holds the new bar.
- In a non-library frame, creation still succeeds.